The about box hard-codes "v3.5" and the copyright line. The version data given to the application object hard-codes them as well. When the project version is bumped, these strings go stale and stop matching the Windows resources and the update check. The about text should always show the project's actual version and maker.

Right now the about box's text is one literal string: "Quillon", "v3.5", a blank line, and "Copyright (c) 2026 Quillon Software", joined with CRLFs. The startup code passes 3, 5, 0, 0 and "3.5" to _x_SetVersionData in the same literal way. The version and maker therefore live in several places. Nothing keeps them in step with the project version that the resources are built from. A shared header will hold these values, so I will build the about text from version::kShort and version::kCopyright, keeping the CRLF layout and the leading "v" exactly as they are. I won't keep a second copy or parse the numbers out of PackageInfo at run time, because that would only move the duplication somewhere else.

The startup code changes to the same constants, so the about box and PackageInfo name the maker the same way. PackageInfo adds ". All rights reserved." after the copyright text. A test should check that the about text splits into exactly four CRLF lines: "Quillon", then 'v' plus major.minor, then an empty line, then the copyright text that matches PackageInfo's second line without that suffix.